The voice engine tests can only talk to sipp peers, so nothing checks registration or calls that go through a real SIP registrar and proxy with authentication. The harness should be able to start a real kamailio proxy on a free port, configured with a password and a callee port. That way tests can cover realistic registrar flows.

Today spSippPeer's constructor reads a scenario XML and replaces each "@KEY@" token in m_text inline. A kamailio proxy needs the same token filling applied to a config template. So I am pulling that loop out into a free function, spFillTokens, that takes the text by value and returns the filled copy. spSippPeer then builds m_text in its initializer list from it, and kamailio uses the same path instead of a second copy of the loop. The search resumes after the inserted value, so a value that contains its own key does not loop forever.

spKamailioPeer mirrors spSippPeer. Start picks a free UDP port and fills the template's PORT, PASSWORD and CALLEE_PORT. It writes the config into a fresh scratch directory, which needs mkdir and therefore sys/stat.h. It also uses that directory for the runtime dir and pid file. Kamailio runs in the foreground with small memory sizes. Start fails on an empty template or if mkdir fails. It waits up to 10000 ms for the port, since kamailio starts slower than sipp. The proxy.cfg template itself still has to be written. A test should pin down that the tokens are substituted and that Start only returns once the port is bound.